Today the listener stays silent on any datagram it cannot route to a connection it accepted. When a client offers a QUIC version we do not speak, it gets no Version Negotiation and just times out. When a packet arrives for a connection id we no longer know, for example because that connection ended here or the server restarted, the peer gets no stateless reset and waits out its idle time-out. We want both answers sent from the listener itself, sized so they never amplify traffic. A listener could then answer for a connection id even after that connection is gone.

Right now the listener owns a raw UdpSocket and registers its fd with the loop as an EventLoop::IoHandler. onIo reads the datagrams and route() hands each one to a Connection found by byCid_. Anything that matches no connection and is not a new client's Initial is dropped. The state is spread over six booleans (started_, accepting_, appClosed_, closing_, stopDelivered_, deleteScheduled_), and the local address is kept as a raw sockaddr_storage plus length. Accepted connections send through socket().

The missing piece is replies that need no connection state. A peer offering an unknown version, or a short-header packet for an id we have forgotten, should get an answer. A stateless reset is only useful if the token it carries matches the one the connection advertised when it issued that id. So the token cannot live only inside the connection: it has to be derivable from the id plus a secret the listener holds. I'll keep a 32-byte resetSecret_ filled from SystemRandom in the constructor, and add resetToken(cid, token) so accepted connections issue ids whose tokens come from the same derivation. The session's new-connection-id callback probably has to route through the listener for this; that needs checking. The alternative, a table of tokens per retired id, grows without bound and is lost on restart. Deriving the token keeps it stateless.

While I'm here I'll move the receive path onto UdpPort with a Receiver interface (onDatagrams, onSocketError). The listener stops managing the fd and epoll itself, and port_.stop() in the destructor replaces the manual remove. socket() becomes port(), so every accepted-connection caller of socket() has to change. The booleans collapse into one Phase enum: Idle, Accepting, Stopped, Closed, TornDown. start() then checks phase_ != Idle, and localAddress checks Idle or an empty Address. deliverStop gains an appCloseInProgress flag because "closing" is no longer its own bit. local_ becomes an Address.

Size rules are the main edge case. Version Negotiation goes only to datagrams of at least NGTCP2_MAX_UDP_PAYLOAD_SIZE, the minimum size of a client's first datagram, so we never send more than we got. A stateless reset must be smaller than the packet that triggered it, so two endpoints that have both lost state cannot bounce resets forever. It must also be at least 1 + NGTCP2_MIN_STATELESS_RESET_RANDLEN + NGTCP2_STATELESS_RESET_TOKENLEN and at most 64 bytes. A trigger too small to fit a reset below its own size gets no answer. Both answer functions take the decoded ngtcp2_version_cid, the sender's Address and the datagram length, so route() can decide once it has parsed the header.

Tests should pin down several things. A long-header packet with an unsupported version at or above the minimum size gets a Version Negotiation listing our versions; a smaller one gets nothing. A short-header packet for an unknown id gets a reset strictly smaller than the trigger and within the bounds, and it carries the token that resetToken gives for that id. The client's connection must close at once on that reset rather than at its idle time-out. Also check that the phase transitions still reject a second start and still deliver STOP_COMPLETE once.